The TVD dump and the channel-header count both misread files whose page section (section tag 5) holds a value sheet. Inside such a section, the value-sheet row blocks (id 86) and criterion blocks (id 81) carry their fields directly, with no length in front. The reader treats them as ordinary length-prefixed blocks, so it loses its place. The listing then shows wrong blocks, and the channel headers after the page are miscounted. Both should walk such a page correctly, including a criterion in a section nested inside it, and then go on reading normally.

The block walker that serves the listing and `CountChannelHeaders` reads every block the same way: an id, a length, then that many bytes. Section markers are the exception. Id 100 opens a section and id 101 closes one, each followed by a single tag byte, and the listing shows them as "[Unknown Block 100: 0]" and "[Unknown Block 101: 0]". Inside a page section, ids 86 and 81 break the general rule. A row (86) is a bare 32-bit value. A criterion (81) is two strings, each with a 16-bit length in front, and the first may be empty. When the walker takes the first bytes of these fields as a block length, everything after them is misaligned. That spoils the rest of the listing and whatever header count follows.

The walker therefore has to know it is inside a page section. I plan to track the open sections as the 100/101 markers go by. While tag 5 is open, and also inside any section nested within it (the tag 6 case), I size an 86 as four bytes and an 81 from its two string lengths. I report each with the size it actually took, so the rows list as 4 and the criteria as 7 and 6, matching what was read. A simpler option is to special-case 86 and 81 everywhere. I reject it, because outside a page these ids probably do have a length, and changing that could break files that read correctly today. I need to confirm how 86 and 81 are used outside pages before I settle on this.

The edge cases are nesting and the way out. A criterion in the nested tag 6 section must still be read without a length. The closing 101 for tag 6 must not end page mode, and the closing 101 for tag 5 must end it. After that, later blocks such as the settings limit (id 9) and the channel headers have to read exactly as before. An empty first string in a criterion must work. A criterion cut short by the end of the buffer should stop the walk as damaged rather than read past the end. I should check how the existing zero-length and short-block checks treat it.

Both the listing and `CountChannelHeaders` depend on this walk. If they share the code, one fix covers both. If not, I will need to make the same fix in both places and keep them in step.

For tests I will build one page section and use it twice. The first is a listing case: a page holding a value sheet of a block 80, two rows and a criterion, a nested tag 6 section with a second criterion, and a settings-limit block after it. The expected listing should give the exact sizes of 4, 7 and 6, and the settings limit should read correctly at the end. The second is a count test: the same page in front of three channel headers and a data block. It should return 0 with a count of 3, proving the walker comes out of the page correctly aligned.